When the upgrader file exists but cannot actually be started, for example because it is not a valid program, launching an update should fail clearly. It should report an error beginning "升级程序无法启动" and should not leave a copied upgrader behind in the temporary directory. Otherwise users get no useful message, and stray copies pile up.

Before it runs the upgrader, startUpgrader apparently copies it into a temporary location, judging by how this scenario would be tested. A missing upgrader is already reported as "找不到升级程序". The case where the file exists but the process fails to start probably either returns a vague result or leaves the temporary copy in place. I need startUpgrader to detect the failed start and remove the copy it made. It should then return ok false with an error that starts with "升级程序无法启动". The message may include detail after that prefix, so I will only check the prefix.

For the test, I write a plain text file named Upgrader and point TMPDIR at an empty scratch subdirectory, so I can inspect exactly what the copy step leaves behind. I restore or unset TMPDIR right after the call, so other tests are not affected. I then check three things: ok is false, the error has the expected prefix, and the tmp directory is empty. I pass the current pid from getpid as the process to wait for.